The registry screens for political agents, managers and authorisers keep their current row and their result list in their own classes. They should use the shared client dataset, the same one the rest of the application now reads through. Two gaps need closing as well.

First, the unit edit holds five characters. Typing any prefix of a unit code, including the full code, must find the unit. Characters such as %, _ and \ must be matched as typed, not as wildcards. When no unit matches, the user sees only the system's "Unidade Orçamentária não Encontrada!" and never a database error.

Second, a manager or authoriser must not be saved without an agent. Such a row would never appear in the lists, which join on the agent.

Today the registries expose a RegistryRecord with its own State enum, key() and load(), and a RegistryList with count() and value(row, field). The shared dataset::ClientDataSet already offers the same things: recordCount(), valueAt(), a State enum and locate(). Keeping two parallel row models means two sets of behaviour to keep in step. I'll move the registries onto the dataset. The record becomes the client dataset's state, so tests compare against dataset::ClientDataSet::State::Browse and Insert. The list becomes a ClientDataSet read with recordCount() and valueAt().

Key and load move up to the registry itself, as agents.key() and agents.load(code). Once the record is a plain dataset, knowing which key field to read and how to fetch one row by code belongs to the registry, not the row. The alternative would be to keep a thin wrapper class around the dataset just to hold key() and load(). That would preserve the duplication I want to remove. Every test that called record().key() or record().load() has to follow. That includes the bulk tests, the helper that reads a column from a list, and the demo-municipality check, which now opens its rows through a dataset Provider. Form code that walked shell::Record rows, such as the entity combo, switches to index loops over valueAt.

For the unit check, the text probably becomes part of a LIKE pattern. Two things need pinning down. The first is that a prefix of every length from one to five, the full width of the edit, is still Found. If the pattern appends a wildcard and the parameter is sized to the column, a five-character entry plus the wildcard could probably overflow or be refused, so the full width is the case most likely to break. The second is that %, _ and \ are escaped, so a text made entirely of them finds nothing instead of everything. It also must not produce a malformed pattern that surfaces a database message.

The tests use the fixture units. For four or five characters of "20020", only that unit can match, so I'll check that UNIDADE is filled with "20020". For shorter prefixes several units can match, so I'll leave the field unchecked and only assert Found. On NotFound the field stays empty. The messages must be exactly empty on success and exactly the one system message on failure. Comparing the whole list, not just checking that the text appears, is what rules out a leaked database error. Both managers and authorisers run through the same rows.

For the missing agent, the managers and authorisers lists join on CODIGO_AG, so a saved row with no agent would exist in the table and never show. The save has to refuse before reaching the database. I'll set only UNIDADE and DTINI after insert(). The test expects save() to return false and the record to still be editing, so the user keeps what was typed. The only message should be "Selecione um Agente Político Antes de Continuar!, Operação Cancelada.", and the kind's table should stay empty.

This fits alongside the existing managerNeedsAUnit test, which already shows that authorisers may be saved with a null unit. The agent rule applies to both kinds, unlike the unit rule. The existing refused-save tests keep their shape and only change the state enum they compare against and where key() and load() are called, so a failed save still leaves the row in Insert with its values.